Traps that wait for a remote agent already in use cause trouble. They count against the queue's overall bound, so one engine stuck behind a slow peer can push fresh traps for every other agent out of the queue. While any trap waits, the queue thread wakes on a short interval and works each waiting trap out again from scratch. Traps waiting for an agent that is then removed are neither dropped nor counted. Waiting traps should have a per-engine limit of their own and be retried only when an agent's use ends. They should be applied once, in arrival order. Traps for a departed agent should be dropped and counted.

Today `Add` refuses a trap when `m_trapqueue.size() + m_nSetAside` reaches `MAX_QUEUED`, so every trap parked behind a busy engine takes a slot from fresh traffic. `OnQueueThread` calls `retrySetAside` first on every pass. That walks the groups by index, pops each head and hands it to `process(head, engine)`, which runs `ProcessQueuedTrap(event, retrying)` over again. A retried trap is worked out in full each time, sender and all, even though the engine may have moved away from that sender since. `nextWait` returns `QUEUED_WAIT_MS` whenever `GetCount()` is non-zero, and that count includes the set-aside traps. So an engine held for a long time keeps the thread spinning at the short interval. The engine is also identified by a raw `const void*` entry pointer. Once that entry is deleted, its traps have nothing reliable to match against, and they can wait forever.

I plan to split the two kinds of waiting. `Add` checks only `m_trapqueue.size()` and the stranger limit. Set-aside traps get a bound per engine, `MAX_SET_ASIDE`, and a trap beyond it is settled and counted by a separate drop counter. The comment there notes that the engine's next poll makes good what it carried. There is also a third counter for traps of an engine that leaves. `GetDropCount` sums all three, and `nextWait` reports on the soonest of them. The identity becomes a `shared_ptr<const void>`. The model says this is the entry's alarm-trap tally, which stays the engine's own while anything holds it. Keeping it in the stored `TrapHold`, together with the step that was worked out, lets the retry apply the trap directly through `RetrySetAside` without reading the sender again. The model returns Applied, Busy or Gone.

Retries become event-driven and no longer happen on every pass. `UseReleased` increments `m_releases` and sets `m_retryDue` and signals only if `m_nSetAside` is non-zero. `nextWait` uses the short interval only for fresh traps, or for a due retry with traps waiting. There is a race: a release can land between the model's answer and the moment `process` counts the trap aside, and then `UseReleased` sees zero. To close it, `process` loads `m_releases` before the call and compares afterwards. `retrySetAside` clears `m_retryDue` before it tries anything, so a release during the pass asks for another. After a successful apply, it sets the flag again if that engine still has traps, so they drain in order.

For fairness I alternate. When a retry is due and fresh traps are also queued, `m_retriedLast` makes the thread take one of each in turn. A long backlog behind one engine then cannot starve the others.

Several edge cases need care. The groups can now be erased from another thread by `DropSetAside`, so an index is no longer stable. I snapshot the engine pointers, then look each group up again under the lock, and skip it if it is gone. A Busy answer puts the head back at the front only if its group still exists. Gone, or a group that vanished, settles the head and the rest of that group, counting each one. `m_nSetAside` becomes atomic because `UseReleased` reads it without the lock. A trap being tried stays counted until it is resolved. On the agent side, `useForTrap` has to fill `pass.hold` with the tally and step, `RetrySetAside` and `applyTrap` are needed, and whoever removes an entry probably still needs to call `DropSetAside`.

The old test, in which set-aside traps count toward the bound, no longer holds. The new one should pin down several things. An in-use engine keeps up to `MAX_SET_ASIDE` traps and drops one more, counted. Another engine's trap is applied meanwhile. Nothing is retried until a release. After `release`, the waiting traps are applied in arrival order and each is worked out once. No events leak.